The app's menus cannot be driven from the keyboard. No menu or item has an Alt-key letter. Stitching has no menu entry and no shortcut, so it can only be started by clicking. Some text reaches the user in English only, or in English word order: the file-refusal messages, and items like "Quit Seamline" or "About Seamline", which glue a translated word to the name. The About box also gives no copyright or licence notice.

Every menu and item should get its own Alt letter in each shipped language, with the letters chosen by the translations. Stitch should get a menu item with Ctrl+Return. All of this text should be translatable as whole sentences, and About should state the copyright and the GPL terms.

Today `buildMenus` labels every menu and item with a plain translated word such as "File", "Import" or "Zoom In", with no ampersand. Qt therefore assigns no mnemonics, and Alt+letter does nothing. The items that carry the app's name go through `withName`, which formats "%1 %2" from the localised word and the name. That fixes English word order for every language, and it leaves no place for a mnemonic that depends on where the name sits. `refusalMessage` builds its three refusals with `QStringLiteral`, so they never reach the translators. The File menu offers Import and Export, but stitching has no entry at all.

I want the ampersand to live inside the translatable source strings: "&File", "Zoom &In", "Mi&nimize" and so on. A German translator can then pick letters that are unique among the German labels instead of inheriting English ones. For the named items, I'll turn `withName` into a single sentence with a placeholder, "&Quit %1", and just `.arg(name)` the localised string. The translator controls both word order and letter, and there is only one string per item instead of a word plus a join. The refusals get the same treatment: each becomes one `QT_TRANSLATE_NOOP` sentence in the "Seamline" context, with `%1`, and for the unsupported type also `%2`, left for the path and the list of readable types.

For Stitch, the delegate can't know on its own whether stitching is possible. The main view knows that, and by the look of it reports it through a signal. So the delegate keeps a callback and an enabled flag separately. The item is enabled only when both hold, and either can arrive first: setting the callback re-applies the stored flag, and setting the flag checks for the callback. I'll bind both Ctrl+Return and Ctrl+Enter, because the keypad Enter is a distinct key in Qt. The harness that wires Import also has to wire Stitch and connect the view's can-stitch signal to the delegate.

Changing the source strings changes the translation keys. "File" becomes "&File" and "Quit" becomes "&Quit %1", so the translation sources need new entries and the German file needs letters that don't collide. Some plain strings stay in use elsewhere: "Import" on the button, and "Zoom to Fit" and "Normal View" on the zoom button. Those remain separate entries. "Hide Others" has no parent menu, so it gets no letter. The About box gains a copyright line and the GPL-3-or-later notice, each a separate translatable sentence so translators aren't handed one block. I need to check that `buildinfo` actually provides a copyright year. I also want a small helper that un-minimises, shows, raises and activates the main window, probably for the path where the desktop asks us to open a file.

Existing tests look items up by exact text, and those will break on the ampersands. The lookup should strip `&` before comparing. The check on menu titles should expect "&File", "&View", "&Window", "&Help", and the shortcut table should include Stitch with Ctrl+Return.

The new test should pin down the real promise. For English, and for German loaded from the built-in translations, every menu title needs a non-empty mnemonic, unique across the menu bar. Within each menu, every non-separator item needs one too, unique within that menu. A second test should check that pressing Alt with a letter actually opens the File menu on the active window. Together these catch a translator dropping or duplicating a letter, and not just English regressions.